Two separate routines write text directly to standard error, one in the startup banner code and one in the logger. They behave differently. The logger's copy gives up when a write is interrupted by a signal, which can truncate log lines. I want one shared, correct stderr writer that both the command and the logger use.

Right now the banner code in the linetally shell namespace defines WriteStderr, which loops on ::write, retries on EINTR, and stops on any other failure or a zero-length write. The logger has its own anonymous-namespace WriteToStderr. It loops the same way but treats any n <= 0 as final, so a signal arriving mid-write drops the rest of the line. Main also calls the banner's WriteStderr for usage and error text, which ties the command's entry point to the banner code for something unrelated.

I'll put one implementation in the platform layer next to StderrIsTerminal, since that is where OS-level helpers already live. It keeps the EINTR retry and stops when the write returns zero or a non-EINTR error. Then I'll delete both old copies and their now-unneeded unistd/errno includes, and point the banner, the logger's default sink and Main at platform::WriteStderr. A test should check that a full string is written, including one of several kilobytes that may need partial writes, and that writing to a closed stderr returns without hanging.